The credential prompt's identity, password and domain fields accept text of any length, but the profile store only reads back a limited length. A long entry is then stored and reused differently from what was typed. These fields should accept no more characters than the store can return.

Right now OnInitDialog in CCredentialPromptDlg positions each row's label and value edit and then the OK and Cancel buttons. It never limits the edits, so a user can type or paste past what the profile store keeps. What goes back out on the next connection is then not what was entered. The PEAP setting dialog gets the same treatment from kProfileTextMax, which now comes from the core ProfileStore header. The limit is kProfileTextMax - 1, one less so the terminator fits. I will use that same bound here so both prompts agree. I could also cut the text when OK is pressed, but limiting the edit means the user can see the cut as it happens. That applies to typed and pasted text alike.

I loop over kIdentityRow, kPasswordRow and kDomainRow and send EM_LIMITTEXT to each value control. This goes after the placement loop, where the edits already exist. A probable test types 127 and 128 characters into each field. It then checks that the edit holds 127 and that EM_GETLIMITTEXT reports 127.